The logger jobs page reaches the main window's Test Run runner through a global function slot that the main window fills in and clears. The profile and data-file openers are wired the same ad-hoc way. These windows should reach the main window's services through one shared home instead. The test should check, by trying a Test Run, that the runner is gone once the main window closes.

Today `TfrmMain` assigns `LoggerJobTestRunner()` in its constructor and resets it to null in its destructor. It also rewires `ProfileHooks().OpenDataFile` and keeps its own `dataFileOpener_`. `LoggerJobsPage::TestRun` checks that the slot is set before calling it. The test asserts the slot is non-empty after the frame is shown and empty after the frame's scope ends. With the main window now installing a home object for its lifetime, which opens data files and runs a job's Test Run with its sessions, that global no longer exists. The test has to observe the same fact through the home: `Home().TestRun(*job, nullptr)` returning false once the frame is destroyed. Passing a null parent should be fine, because no runner answers at that point. This probably depends on the home's fallback refusing test runs, which I still need to confirm. The up-front ASSERT on the slot goes away. The test still drives a real Test Run through the jobs page while the frame is alive, and still checks the "already running" message. The runner window's header has moved under ui/session, so the include changes, and the test now needs WindowHome.h.